A damaged RLE file whose header claims a very large height makes the loader set aside room for that many line offsets before it has read any of the line table. A file of a few bytes can therefore ask for a large allocation instead of failing cleanly with a line-table fault. This matters more now that an info tool is meant to report on damaged files. The check on the file's size also depends on how wide `unsigned long` is. Files should be judged the same way on every platform, and bad headers should fail early and cheaply.

In `indexRleLines`, `offsets` is built as a vector of `nLines` entries, where `nLines` comes straight from `image.height`, and only then is the table walked with a `ByteReader` over the bytes from `tableStart`. The height is untrusted header data. The loop already gives up with an `RleFault` when the table or the block runs short, but by then the full vector has been allocated. In `loadRle`, the size guard casts `size` to `unsigned long` on both sides. Where that type is 32 bits, `size - RLE_HEADER_SIZE > UINT32_MAX` can never be true and large sizes truncate. `dataSize` is then computed separately, later on, from `size - RLE_HEADER_SIZE`.

For the offsets, I don't want to add a separate up-front check of height against the data size, because that would repeat what the loop already decides line by line and would need its own fault. Each table entry takes at least one byte. So I'll start with an empty vector, `reserve` the smaller of `nLines` and `table.remaining()`, and `push_back` inside the loop. A sound file still gets exactly one allocation. A file claiming more lines than the table has bytes probably fails in the loop before the reservation runs out. That keeps the cost bounded by the file's own size either way, and the fault reported stays the same. The result is still one offset per line, in order, so later code that indexes `offsets` should not change. That still deserves a look.

For the size, I'll convert once to `std::uint64_t` and do both comparisons there. I'll also derive `dataSize` right after the check from that same value, so the narrowing to 32 bits sits directly beside the guard that justifies it. `size` is probably a signed type from the stream position. A negative value would already have to be rejected before this point, which I should confirm.

Tests should pin down these cases: a header with a huge height over a tiny table returns a line-table fault without a large allocation; a height of zero still works; a height equal to the table's byte count is handled; and sound files index exactly as before. `<algorithm>`, `<utility>` and `<vector>` need including.